The generated card faces, and the rest of the painted art, come out at one fixed pixel size, so they look blurry or blocky on high-DPI screens. All the generated pictures should be renderable at an integer scale factor and stay sharp there. Their logical size and layout must not change.

Today cardFace calls blankImage(kWidth, kHeight), and cardFaces builds all 52 faces through it. That gives one pixel per logical unit, and any upscaling for a high-DPI display then happens after the art is painted. Because the art is drawn with QPainter in logical coordinates, I can paint at a higher resolution instead. I make the backing image scale times larger, set its devicePixelRatio, and leave every drawing coordinate as it is. Each family function then takes an int scale, allPictures forwards it, and cardFace passes it through to blankImage. I'd rather do that than rescale finished images, because rescaling can't add detail.

One edge case is any painting that uses image.rect(). That returns device pixels, not logical units, so spots like the sunburst fill need logical rects, and I should check the card-face painters for the same thing. The desktop icon probably wants plain pixels with a ratio of 1. A test should confirm that a face at scale 2 is twice kWidth by twice kHeight in pixels, with a devicePixelRatio of 2.